The web console can address terminals only by numeric id, which means nothing to an operator. Each terminal already sends a name in its hello, such as "CAIXA 1", but the library drops it. The library should keep that name for every connected terminal and let callers ask for it by terminal id, so the console can show a readable name.

Today the Inbox slot table holds only the terminal's id and IPv4 address, and publish fills exactly those two fields. The hello name is therefore gone by the time anything polls the table. I'll add a name field to TerminalEntry and a name parameter to publish. The parameter defaults to empty so that existing callers still compile. I'll also add a nameOf lookup that takes the mutex and scans the slots for a matching id. Id 0 marks a free slot, so nameOf returns nullopt for it at once. The terminals() copy then carries names as well. The network code that calls publish still needs checking, to make sure it actually passes the hello name.

On the C side, I'll add a call that copies the name into the caller's buffer. It cuts the name to size - 1 bytes plus a NUL, leaves an empty buffer on failure, and rejects a null buffer or a size of zero or less. The QxLibrary wrapper and the console service use this call. Tests should pin down four things: the full name is returned, the name is cut at a small size, the bytes past the cut stay untouched, and an unknown id or a closed terminal gives 0 with an empty buffer.